FormatThousands only accepts a 32-bit value, but totals of sizes in KB go past 32 bits on large disks, so those totals come out wrong. It should format full 64-bit values.

U16 and U8 also repeat the UTF-8/UTF-16 conversion that the host-name code already does, with only small differences. The two copies should become one, so they cannot drift apart. U16 and U8 must keep giving the same results, and host names must still round-trip to their exact bytes.

FormatThousands takes a uint32_t, so a caller holding a 64-bit KB total has it cut down before formatting. The body only runs std::to_string and inserts commas, so widening the parameter to uint64_t is enough. Existing 32-bit callers still convert implicitly. The header comment should say why it is full width.

The text conversions are duplicated. U16 walks the bytes with DecodeUtf8, turns each invalid byte into U+FFFD, and writes UTF-16. DecodeHostName does the same walk, except an invalid byte b becomes U+DC00 + b. U8 pairs surrogates and turns lone ones into U+FFFD. ToHostBytes splits the text at escaped units, calls U8 on each piece, and pushes the escaped bytes back in. That is why the drive code pulls in text.h.

Instead of keeping both copies, I want one decoder and one encoder, each with a host-name switch. DecodeHostName gains a flag, defaulting to host-name behaviour, that picks U+FFFD or the escape. A new UTF-16-to-UTF-8 encoder handles both U8 and ToHostBytes. U16 then becomes a sized buffer plus a resize, which works because UTF-16 never needs more units than the UTF-8 input has bytes. AppendUtf8 becomes file-local, so any other caller of it needs a look.

One edge case matters. A high surrogate followed by U+DC80..U+DCFF must still combine into a pair, not be treated as an escaped byte. The encoder gets this by taking the pair before the escape check can see the low half. Tests should cover:
- FormatThousands on a value above 4294967295
- U16 on invalid bytes giving U+FFFD each
- U8 on lone surrogates giving U+FFFD and never unescaping
- a broken host name round-tripping to its exact bytes